In the multiple-edit window, a user can select several cheques or card payments and move them to another account. The window currently accepts this even when the target account has no matching cheque book or card. The transactions then point at a means of payment that does not exist on their new account. Single-transaction entry already forbids this.

Wanted: when the user presses OK, the window refuses the change, beeps, names the offending transactions so the user can find them in the list, and stores nothing.

Right now checkEntries runs refuseMultipleEntries, which returns a single alert key, and then multipleLosesReleve. Neither of them checks whether a cheque or card still finds its book or card once its account changes. A cheque's variante names a book that belongs to the account it is drawn on. A multiple edit of who1 or who2 can move the cheque to an account whose MOYEN list has no such book, and nothing stops it. The check itself belongs in the model beside refuseMultipleEntries. It should return the positions it refuses, not a key, because a bare "some transactions can't move" leaves the user hunting through the list. It only needs to act when an account entry is set and the transaction's moyen account actually changes. It should go through goodTransactMoyen so it matches what the single entry requires.

In the controller I run this check after the existing refusal and before the loss-of-statement question. On failure I beep and show an OK alert keyed kAlerte_multipleSansMoyen. The alert's information lists one line per refused transaction, in the form the user sees it in the list: the date, the means name from MOYEN::newMoyenName, then the reference and the label, each included only if it is non-empty after trimming, all joined by " · ". A large selection could make the alert huge, so I cap it at ten lines and add "…" when there are more. transactAtIndex can return null, and those entries are skipped. I need includes for the date formatting, MOYEN, TransactOps and the desktop beep.

The test should cover two cheques of account 7's book moved to account 9, which has no book. It should pin down that the document is unchanged, that the alert shows exactly the two expected lines (sorted, since their order isn't guaranteed), and that exactly one beep sounds.